The persistence tests check that saved scene chunks load back and play correctly, but the save and the load always happen in the same process. A bug that only shows up when a file is opened in a fresh session would slip through: for example, state left over in memory, pointer-derived values, or anything else that round-trips by accident. I want a test that saves a simulated scene, reloads it in a separate process, plays it back across several frames, and requires the output to match the original bit for bit.

Today the chunk tests in this file either build data in memory or save and load inside one test binary run. Both the writer and the reader see the same process state. If the loader leans on anything that is not actually in the bytes, such as static caches, globals set during the save, or heap layout, these tests still pass. Opening the file in a new session is the case users actually hit, so I want one test that makes the load start from a clean process.

The simplest way I can see is to have the test binary re-launch itself. The parent builds a `SimulatedObject`, saves it with `SaveChunks`, and plays it back at a fixed set of frames: 0, 2, 4, 4.5, 6 and 9. Those cover whole frames, a half frame, and a frame past the end. It writes the chunk bytes to `::testing::TempDir()` and runs itself through `std::system`, finding its own executable via `/proc/self/exe`. The path goes to the child in an environment variable, and `--gtest_filter` narrows the run to a child-only test. That test skips with `GTEST_SKIP` when the variable is unset, so normal runs are unaffected. The child loads into a `Fixtures::TestObject` with empty mesh data, asserts `IO_OK`, plays back the same frames and writes the raw floats to a `.out` file next to the input.

I considered spawning a separate helper executable or forking. Reusing the gtest binary with a filter needs no build changes, and a fresh exec gives a truly clean address space. Fork would not, because it copies the parent's memory. This ties the test to Linux, through `/proc/self/exe` and shell quoting with single quotes. That is probably acceptable given where the tests run, but it is worth checking. I delete any stale `.out` before launching, so a child that fails silently cannot pass with an old result. The child's stdout goes to `/dev/null`.

The comparison is by bytes with `memcmp`, not approximate. The point is "the same bits", and float tolerance would hide exactly the kind of divergence I am after. Before that, I assert that the output size equals the expected float count times 4, which catches a missing or truncated file. I also assert that the exit status of `system` is zero, which covers a failed child assertion. The new includes needed are `cstdlib`, `filesystem`, `fstream` and `iterator`.